Assembling listings, both the plain one and the per-group one, accept a reversed period where the "from" date is after the "to" date. They quietly run and print an empty or misleading report. A reversed period should be refused before any query runs, the same way the other dated reports are now meant to refuse it.

Right now assemblingListing and assemblingGroupListing take from and to and turn them straight into date parameters for the SQL. They then hand off to assemblingPrint with no check on the order of the dates. A reversed range still runs the query and yields an empty listing with the user's captions on it, so nothing tells the user they swapped the dates. The same hole is being closed across the other dated reports, including account cards, purchase and sales listings, profit and loss and item movements, through a shared reports::checkPeriod in reports/report_period.h. I want assembling to use that same helper so the wording and behaviour match.

I put the check first in each public entry point rather than inside assemblingPrint. That way the group variant refuses a bad range before it branches on group.isEmpty(). Whether listingPrint, which now also checks, sits on this path needs a look; a second check would be harmless. Tests should confirm that from greater than to is rejected for both functions, that equal dates still pass, and that an empty group with a reversed range hits the period error first.